When a calendar box is double-clicked, the event editor opens beside it, but nothing makes sure it has the keyboard. The user should be able to start typing at once and have the text replace the selected title. The main window should stay the key window while the editor is open, since the popover is its child. When a press elsewhere closes the editor, the keyboard should return to the main window rather than being left with no window. The on-screen editor test should check all of this.

The on-screen test in EditorPopoverOnScreen opens the editor by double-clicking, then checks its position and `DetailViewController::eventEditorWidth`, and saves a screenshot. It then presses at (5, 5) in the main view, waits until `hasPopup()` is false and checks that `canRefreshData()` is true. It never asks where keyboard focus is, so an editor that can't be typed into, or a focus left stranded after it closes, would pass. That matters now because window code elsewhere is changing so that a window being ordered out hands key status back to the window it took it from.

After the screenshot, I wait with `waitUntil` until `QGuiApplication::focusWindow()` is the editor popover's window handle, because focus moves asynchronously. I also check that `controller->popoverWindow()` still reports `isKeyWindow()`. The comment treats that object as the main window, though the name is unclear. For typing, I send one `QKeyEvent` press per character of "Checkup" to whatever window has focus, with key 0 and the character as text. Sending to the focus window rather than straight to the text view checks the real routing path. Then I expect `editor->title()->string()` to be exactly "Checkup". That also pins down that the title is selected on open, because stray old text would fail the check. This needs includes for QKeyEvent and CustomTextView.

After the closing press, I add a `waitUntil` that focus is back on the main window's handle. Its failure message says the keyboard should be back with the main window, so a regression in the hand-back is easy to read.